The randomized tests for RpcValueMap use the word "seed" for the number that picks which pseudo-random run of keys and values a data row produces. That name does not match the wording the maintainers want in this test, and it shows up in the text generator's constructor, in each data table's column, and in each test body. The value should go by one consistent new name everywhere in the file, with no change to which sequences are generated or to what any test checks. Renaming it in only some places would leave the file inconsistent and could break the data-driven fetches.

The file has a small helper class, Texts, that turns a number into a repeatable stream of random keys and values. Its constructor takes that number as an unsigned parameter called seed and passes it straight to m_random, along with letters and longest for the shape of the strings. Four data-driven tests use it: operationsMatchStdMap, bulkFillKeepsFirst, decodeMatchesStdMap and mergeMatchesStdMap. Each _data function declares an unsigned column named "seed" with QTest::addColumn. Each test body reads that column back with QFETCH(unsigned, seed) and builds a Texts from it. mergeMatchesStdMap passes fixed values of 4 for letters and longest.

Nothing is broken in how the tests behave. The need is a rename: the value should be called series instead of seed. I treat it as vocabulary only. The type stays unsigned, the value still goes to m_random unchanged, and the member names m_random, m_letters and m_longest keep their names.

One place is easy to miss. In bulkFillKeepsFirst a second generator, again, is built from the same value so that the sorted pass replays exactly the pairs the first pass drew. Both constructions have to read the same renamed variable. If one of them kept reading some other name, the replay would stop matching what the first pass produced.

The code hints at a smaller option: rename only the constructor parameter, or only the local variables, and leave the "seed" column string alone. I don't want that. QFETCH(unsigned, series) both declares a local called series and looks up a column with that exact name. So the column string in addColumn and the identifier in QFETCH have to change together in every one of the four test pairs. A mismatch would not fail at compile time. It would show up only when the test runs and fails to find the column. Leaving half the names as seed would also defeat the purpose. So I rename all four addColumn strings, all four QFETCH lines, every Texts construction, and the constructor parameter. While editing the constructor I also move its initializer list onto its own line. That is formatting only; the members and the order they are initialized in stay the same.

The rows in the _data functions probably pass values by position through newRow() and the streaming operator, so they should need no edit. I still need to check that none of them name the column, and that no comment or helper elsewhere in the file still says seed. Other files are probably unaffected, since Texts and these columns seem local to this test, but a quick search is cheap.

To verify, I run the whole test class. Every data row in the four tests should pass as before and produce the same sequences as before, because the numbers fed to the generator do not change. A fetch error would mean I missed an addColumn or QFETCH pair. A new failure in bulkFillKeepsFirst's sorted section would mean the two generators no longer get the same value. No new assertions are needed, since the behaviour under test is unchanged.